The DOME dot field gets its band values by asking the editor's band parts for a display band once per band. Each of those calls rereads the stored rack bands, so one paint reads the same bands many times. The field should show the same faded and gliding bands while reading the stored bands only once per paint, and it should read them from the same display-band state the rest of the editor uses.

Right now domeFieldBands calls context.bands->displayBand(i) for every i in DSP::workBandCount. When context.bands is null it falls back to DSP::workBand(rack, 0, i). The per-band displayBand call probably reads the stored bands inside itself each time. I'll fetch context.bands->editing.bands() once. Then I'll pass it to the free displayBand helper together with context.state.displayBands. That helper lives in DisplayBands.h, so the include is needed. The null-bands path keeps reading the rack directly. I'm going with this instead of caching inside the band parts' member, because a cache there would need invalidation. The free function keeps the fade and glide state in editor state, where other views can read it too.

I should check that the free displayBand gives the same output as the member for every index, including inactive bands where hz is 0. A test should compare the shown bands from both paths for bands that are moving and bands that are settled. It should also pin the fallback used when there are no band parts.